A point typed or scripted during a jig drag, such as "1e308,1e308", is accepted even though its coordinates are far too large to mean anything. Such an answer should be refused the way text is, with "Invalid point.". In a script, the drag should be cancelled at that line. No sample should be taken from it.

Right now a refused answer in a script already stops the jig drag. The existing test pins that down with `failed()` and `failedLine()` equal to 2. But a point made of overflowing numbers is not refused, so it would reach the jig as a sample and pass values on that downstream geometry cannot use. The prompt functions (acedGetPoint, acedGetReal, acedGetDist, acedGetAngle) are getting the same treatment, each with its own message. So the jig should probably go through the same point check and not have a separate one, so that the messages agree.

The jig test should pin down four things. First, with ">1,1" then ">1e308,1e308", `drag()` returns kCancel. Second, `failedLine()` is 2. Third, `failedReason()` is "Invalid point.". Fourth, `mSamples` holds only the one sample from the first, valid point. It is worth checking that the typed-input path, where the jig asks again, handles an oversized point the same way. That still needs a look.